The acceleration of a held knob cannot be tested directly. The step grows over a turn: it goes up after a number of ticks, and a frequency knob switches to hundredths of a hertz at 10 Hz and below. Today this rule lives inside the knob widget and moves forward only with its real 100 ms timer. Qt drops late timer ticks, so the tests can only check loosely, with a margin for a busy machine. The step sequence should be testable exactly, tick by tick and without a timer, and what users feel while turning should not change.

The knob now keeps three loose members for a turn: `step_`, `fineMode_` and `dragTicks_`. `startStep` picks the first step. That is ±0.01 with fine mode on for an oscillator at or below 10 Hz, and ±1.0 otherwise. After each edit, `tickOscillator` reads the new frequency. If it is above 10 Hz, fine mode goes off. If it has come down to 10 Hz or below and fine mode was off, the step becomes ±0.01. It then counts ticks: at the 16th the step becomes ±50, and at the 32nd it is multiplied by 4. `tickLevel` multiplies the step by 10 at the 16th tick. `tickPan` uses only the sign. All of this is stored in widget state and only advances when the `QTimer` fires, so a test has to drive a real knob and accept whatever ticks Qt delivers.

I want this rule as a plain value and two free functions outside the widget. One starts a turn from the knob's kind, the direction and the current frequency. The other gives the next turn from the kind, the previous turn and the frequency after the tick. The knob keeps a single turn member in place of the three fields. A `kind()` helper maps `paramIndex_` to a kind: below `kOscillators` it is a frequency, from `kPanIndex` up it is a pan, and everything else counts as a level. I considered adding a test hook to the widget, such as a way to call `tick()` by hand. But the test would still need a panel, a session and the edit history. Pure functions let the test replay the edits with `applyEdit` on a bare `EngineState` and compare values exactly.

The hard part is keeping the old order of operations. The fine-mode check has to use the frequency after the edit, compared as a double with the same strict `> 10.0`, and the start check keeps `<= 10.0`. The tick-count growth has to apply after the fine-mode adjustment in the same call. This reproduces the old quirks. A turn that drops into fine territory before tick 16 still jumps to ±50 at the 16th tick. A turn that falls to the floor after that switches back to -0.01, and then the 32nd tick's multiply by 4 leaves -0.04. I am not going to "fix" these, because the goal is the same feel. Level and pan ignore the frequency argument, so `tickLevel` passes 0. The turn for pan is not advanced by `tickPan`, which uses only the sign of the step.

The rest of the knob follows. `press`, `release`, `wheelEvent` and `turnByKeys` now test or clear `turn_.step` where they used `step_`. The public `step()` accessor returns `turn_.step`, so callers keep working. The header includes the new rule's header and drops the three fields.

For tests, I will replace the timing-based checks of the sequence with a table. Each row has a kind, a start value, a direction and a tick count, plus the value expected after chosen ticks and the step left at the end. The rows should pin down these cases: going up from 100 Hz through the 16th, 17th, 32nd and 33rd ticks; clamping at the top of the range; going down from 12 Hz through 10 Hz into hundredths and then to the floor; starting exactly at 10 Hz going up, which stays fine until the 16th tick; falling to the floor after tick 16 and ending on -0.04; a level growing tenfold and stopping at 128; a level held at 0; and pan moving by 5 throughout. The timer wiring, clicks, the wheel, the keys and the tips still need widget tests, with the timer margin kept.

The helper in that test calls `applyEdit` without reading its result. That function's return is becoming a small result struct with `taken()`, so the existing edit tests should check `taken()` and the refused rule through that struct.